Underwater levels have an empty sea floor. Land levels each get their own trees and islands as scenery, but the level generator gives underwater levels no decorations at all, so every underwater level looks the same below the water line. Each underwater level should have plants on its sand, seaweed or coral, with its own choice of kinds, places and sizes, and no two underwater levels should share the same arrangement. The game should draw these plants, and the data checks should guard against bare or repeated sea floors.

Right now the generator's Decorations returns early when spec.scenery is Underwater, so those levels carry no decoration items. On the game side, Decorations::CreateSymbol knows the tree, island, sky-island and sun names but has no pictures for underwater plants. Underwater levels are visually identical and bare. The early return is the cause. I'll keep that branch but have it write a sea floor first. SeaFloor places 3 to 5 plants, one per slot across a 960 width with a small nudge so they don't bunch up. Each plant is a SeaweedSymbol or CoralSymbol with variant 1 to 3, a random flip and a scale, and its y is set so its base sits on the sand at root 628. The plants go into the LandDecorations layer.

In CreateSymbol I'll map SeaweedSymbol and CoralSymbol to data/decorations/seaweed%d and coral%d. They stack on island_depth_ the same way trees do, because the plants stand where islands stand on land. Putting them in a new depth row of their own would only add ordering questions. Names without a number should be reported the same way they are for trees. The existing symbols test gets seaweed and coral entries with their expected depths, plus a check that the unnumbered name is reported.

Across the data there should be a test that reads levels.list and loads each level. It skips files that fail to load, since the check above already reports those. It keeps only backgroundType 2, which the test treats as underwater. For each such level it asserts at least two plants, and that the serialized scenery (name, x, y, scaleX) is not already used by another level. Finally it asserts at least five underwater levels, so the check can't pass by accident with no underwater levels at all. The bundled level files probably need regenerating for it to pass.